WideToChs and ChsToWide can only be called from the user-interface thread, because they go through the process-wide C runtime "chs" locale. Worker threads need to convert paths and names too. Make both conversions callable from any thread, with the same '?' substitution and the same inverse decoding.

Right now WideToChs converts through the C runtime's "chs" locale. Since the C runtime stops at the first character that code page 936 cannot represent, it then falls back to the system's code page 936 table, using '?' as the default character. Because the C runtime locale is process-wide, the header restricts callers to the user-interface thread. The fallback path already does the full job on its own: it substitutes '?' and keeps the rest of the text. So I plan to drop the locale step completely and always convert by the system table. Keeping the locale and adding a lock around it is the other option, but it would still disturb any other code that relies on the global locale.

One difference I need to handle is that the table conversion ought to stop at the first embedded zero. The declaration comments for both functions should say so. ChsToWide gets the same treatment and keeps its U+30FB/U+003F decoding of invalid bytes. The implementations and any thread-only assertions at call sites still need a look. Tests should check '?' substitution in the middle of a string, truncation at an embedded zero, round-tripping, and calls made from a worker thread.